When a participant or an instructor is removed from a course run, the user-log entries ("Person von einem Kurs entfernt.") must name the run the registration was actually in. Today this is only checked against the fixture's single run, which is probably the first run of the table both by number and by key. An entry that named the wrong run would still pass. The wanted outcome is that the entries name the right run even when the course has several runs and the registration sits in a later one. The audit trail depends on it.

The test RegistrationInARunIsDeletedAndTheEntryNamesThatRun books a participant and an instructor into `run`, removes both, and checks that entries[1] and entries[3] carry table ID 42 and the Kursinstanz guid of `run`. Because `run` is the only run in the fixture, this cannot tell a correct lookup of the row's run apart from one that grabs the first Kursinstanz it finds. That could be the lowest lKursinstanzID or the lowest guid. Other tests in this round probably close similar gaps, such as the year taken from the booked run, or the database's first PersonKurs row being named correctly.

I add a second run with AddRun(kurs, "2031-09-07"), so its ID comes after `run`. I also set its guid to all Fs, so it sorts last by key as well. Both registrations go into that later run, and the instructor removal is passed `later`. The participant removal keeps passing -1 as the caller's run, so the run it logs must come from the registration row itself, read before the row is deleted. The instructor path receives the run explicitly. Both entries must then equal Guid("Kursinstanz", later). If the code looks up "a" run instead of "the row's" run, one of the two checks should fail whichever ordering it relies on.

The rest stays as it is: four entries, the texts, the instructor module "Ausbildung.Person.Instruktor", the detail string, and that no registrations remain. If the production lookup turns out to be wrong, the fix is to resolve the guid from the lKursinstanzID of the deleted row rather than from any other query. I still need to check both removal paths for that before the test can pass.